The engine has only one search, the exact one. It prunes nothing that could change the result, so it reaches shallow depths in a given time. Users want a stronger search they can choose through a UCI option named Search, with the values exact and strong. The exact search stays the default and must behave as before. Whichever search is chosen, the engine must still find the same forced mates, quiet first moves, queen sacrifices and dead draws, and must still pick mate over a nearby stalemate. A wrong answer from the faster search would cost more than it gains.

At the root, principalSearch tries each legal move in the order the picker gives. The first legal move from the tree is searched with a full window when alpha and beta span the whole range, and so is any move once newDepth is at or below zero. Every other move first gets a null-window innerSearch. The helpers this loop depends on all live in this file: makeLegalMove sits in the anonymous namespace, isRepetition and copyLine are declared in the search header, and kFiftyPlies is a local constant.

The strong search will need the same draw detection, line copying and legality check. It cannot reach makeLegalMove at all, and it should not have to include the whole principal-search header just to get the other two. I am moving makeLegalMove into search/legal_move.h. isRepetition, copyLine and the fifty-ply constant go into search/draws_and_lines.h. The search header will include that new header, so existing callers of isRepetition and copyLine keep compiling. I am also removing rootSide from this file and from its header, and I still need to check that nothing else reads it.

I could have forked principalSearch into a strong copy, or threaded a mode flag through innerSearch. A fork would duplicate the root handling: the picker, the tree-following, searchmoves, multi-PV and best-line bookkeeping. A flag in innerSearch would put strong-search logic inside the exact search, and that search has to stay exactly as it is. Instead I keep the root loop shared and change only how each child is scored. When ply is 0 and strongSearchOn() is true, a small helper, strongRootChild, scores the move. The first legal move gets the open window. Every later move gets a null window first, and if its score lands strictly between alpha and beta it is searched again with the full window. Before that second search I clear childLine[1], because at the root the child's line starts at ply 1 and the null-window probe may have left a line there. The helper's two boolean arguments to strongSearch mark the full-window search differently from the probe. I take the first to mean a principal node, and I should confirm that in the strong search.

The strong branch runs before both of the old conditions. The tree-following full-window case and the newDepth <= 0 case therefore do not apply in strong mode, and strongSearch probably has to handle depth zero itself by dropping into quiescence. I need to check that. Outside strong mode the old branches are unchanged.

Other files change with this one. deepen takes a SearchKind and falls back to the exact search when prepareStrongTables fails. It also gains aspiration windows for the strong search. Because of those windows, the root scores here will sometimes fail high or low against a narrow alpha and beta. The helper returns a score outside the window as it is, which is what the widening loop in deepen expects. The UCI layer needs the Search option, read case-insensitively. A bad value should produce "Search must be one of exact, strong".

The tests should run each of the exact search's mate and draw positions under both values of Search and expect the same best move and score. That covers mate in one and mate in two with a quiet first move, the queen given up for a smothered mate, being mated, a dead two-knights-versus-king draw scored as cp 0, and mate chosen over the stalemate beside it. The option table tests should cover "search value STRONG" setting the kind to 1, an unknown value leaving it unchanged with the message above, and "exact" setting it back to 0.